The planner selects import with "-i" and export with "-e", but it offers no way to name the file on the command line, so every run has to go through a file dialog. A call like "planner -i /tmp/contacts.csv" should take the argument after the switch as the file and skip the dialog. It should keep working when the file name contains a blank or a dash. When nothing follows the switch, the dialog should still appear.

At present the switch is read from the joined command line that `commandLineOf` builds: it joins the arguments with blanks, and `plannerModeOf` looks at the first "-" in that line. The file cannot come from that joined string, because a name such as "a file.csv" would be split at the blank. So I read the file from argv directly. I walk from index 1, find the first argument that contains a "-", and return the argument after it. That matches what `plannerModeOf` treats as the switch: the first "-" in the joined line falls inside the first argument that holds one. The loop stops while i + 1 < argc, so a switch in the last position yields nothing, and the caller opens the dialog. Once the switch is found the search ends, so a later dash, as in "my-list.csv", does not matter.

The header needs the declaration and `<optional>`. The program test that lists modes not yet available probably has to drop "-i" and "-E". The table test should pin down these cases:
- a plain path
- a dashed file name followed by an extra argument
- a switch that is not first in argv, with a blank in the file name
- a switch with no argument after it
- no arguments at all
- a file with no switch